In the compare window, every quality change waits for a short delay before its trial encode starts, so even a single key press feels laggy. A quality chosen once should start encoding immediately. Fast repeated steps and slider drags should still produce just one encode, once they settle or are released.

Right now every valueChanged on the quality slider restarts m_qualityDelay, a 200 ms single-shot timer, and only its timeout calls m_model.requestQuality. That coalesces held keys and drags well, but it means a lone PageDown also waits 200 ms before anything happens. It also means a drag keeps asking for encodes whenever the user pauses mid-drag. I want the first step to go through at once, and the timer to be used only for bursts. So I'll route value changes, when the slider isn't down, plus sliderReleased, into one handler. That handler asks immediately when nothing has been asked recently, or when no encode is running, and the timer isn't pending. Otherwise it restarts the timer. An elapsed timer records when we last asked. The timeout path has to restart it too.

Dropping the timer entirely would flood the encoder on held keys, and keeping it for everything keeps the lag, so I'm combining the two. One edge case is releasing the slider where it began. The model probably ignores a request equal to the current quality, and the test should confirm that nothing is encoded then. The test should also pin down that mid-drag values request nothing, and that a key step sets requestedQuality and isEncoding synchronously, before any event is processed.